The code that draws an enemy's flying debris repeats, almost line for line, the code that draws a ship's debris. Both move each chunk by its offset and turn it about its centre. Any fix to how debris is placed or rotated has to be made twice, and the two copies can drift apart. One shared way to draw debris chunks is wanted.

Today drawChunks in this file loops over Enemy::kChunks. For each chunk it pushes a matrix and translates by the chunk's offset. It moves to the model's chunkCentres entry, rotates by the angles in z, y, x order, moves back, and calls model.drawChunk. The ship drawing code has the same loop over kDebrisChunks, except that it only turns the chunk when asked. I am moving that loop onto ObjModel as a const method that takes the offset and angle arrays plus a turn flag. Enemies pass true, and ships keep passing their own flag. The model owns both chunkCentres and drawChunk, so a model method fits better than a free helper living in either caller.

The new method takes std::array sized by kDebrisChunks. So an enemy's arrays only fit if Enemy::kChunks is the same number. I pin that with a static_assert rather than trusting it. The enemy's chunkOffsets and chunkAngles probably need a look to confirm they are std::array of Vector3. A test should check that enemy debris still rotates about each chunk centre in the same z, y, x order as before.